The zlib and lzma decoders each repeat the same routine: point the stream's buffer fields at a step's input and output, make one library call, then record how much was consumed and produced. Keeping two copies in step is error-prone, so there should be a single shared way to do this.

Right now the inflate decoder and the lzma decoder each fill in next_in, avail_in, next_out and avail_out from the Step, call their library (inflate with Z_NO_FLUSH, lzma_code with LZMA_RUN), and then set step.inUsed and step.outUsed from what is left in the avail fields. The zlib version needs a const_cast on next_in and casts the sizes to uInt. The lzma version assigns them directly. Only the types and the call differ, because z_stream and lzma_stream name these fields the same way.

I will write a function template over the stream type and a callable, placed beside the decoder interface. It uses decltype on each field it casts, so the casts follow the stream's own types, and it returns whatever status the call returns, so each decoder keeps its own switch over its own return codes. Both Run methods then reduce to a switch on that call.

I prefer this to a common base class because the two stream structs share no type. I also prefer it to a macro, which would lose type checking.

For zlib, the const_cast is still needed. The narrowing to uInt is still fine, since the comment says pieces stay far below its 4 GiB counts. For lzma, the casts should have no effect if the field types already match.

Existing decoder tests should still pass unchanged. It is worth checking that inUsed and outUsed remain correct when a step ends partway through a buffer.